A 32-bit float sound file can contain NaN or infinite samples, for example after a damaged export or a faulty editor. When such a file is loaded into a sample slot, those values should not survive into the slot's buffer or into what the synth plays. Today nothing checks or pins this down, and a single NaN or infinity can poison filters, meters and the host's mix. Loading should turn every non-finite sample into silence, keep every finite sample exactly as it was, and playing the slot should never output a non-finite value.

The sample-slot tests already check that every format keeps its own rate and channel count, and that a loaded buffer has real level. Nothing covers what happens when the file holds non-finite floats. That fits the wider hardening work here: restoring state now refuses non-UTF-8 blocks and drops stray text elements before the framework asserts on them. A float WAV is the matching input-side case. The load path (`loadSampleForSlot`) probably needs to replace NaN and ±infinity with zero after decoding. I still need to look at how it converts the reader's output to see where that check belongs.

I prefer zeroing only the bad samples over rejecting the whole file or clamping them. The rest of the audio is usable, and a stray infinity clamped to full scale would just become a click. So the test asks for exactness. It writes a 2-channel, 44.1 kHz, 3000-frame file through the test folder's `write` helper, which presumably writes float data; I should confirm that, or the specials will not survive writing. Every frame where `frame % 10 == 3` carries a NaN, +inf or −inf, rotated per channel so each channel sees every kind. All other frames hold 0.25. Every sample in the loaded buffer must compare exactly equal to 0 or 0.25, so neither a missed special nor a disturbed neighbour goes unnoticed.

Cleaning the buffer is only half of what matters to a user, so the test also plays a note. It sends a note-on for note 60 at velocity 100 and runs twenty `processBlock` calls. It counts any non-finite output sample and expects none. It also expects a peak above zero, so a silent voice cannot pass for a clean one. The test needs `<limits>` for `numeric_limits`.